The fuzz seed generator writes starting corpora for INI files, PE images and BASIC programs, but it has none for the emulator engine's own configuration file. That file, as the Caprice32 driver writes it, carries user disc formats and ROM slots. Without realistic examples of it, fuzzing of the engine-configuration parser starts from nothing and reaches those paths slowly. Add a seed corpus of realistic engine configuration files.

Today main builds the seed tree by calling ini_seeds and pe_seeds into subfolders of the top directory and basic_seeds on the top directory itself, and each helper creates its folder and drops files into it. Nothing there produces a config in the engine's own format. I'm adding a helper that writes a single cap32.cfg into its own engine_config folder. It covers the sections the driver uses: system, video, sound, control, file and rom. It also includes the entries that parse in more interesting ways. These are a drive path and format, two user-format entries (fmt02 with a full per-sector list and hex values such as 0x2A and 0x11, and fmt03 with fewer fields), max_track_size, the rom path and a slot02 entry. The format lines give the fuzzer comma-separated values to work from.

Rather than assembling the text by hand, I write each key through emu::IniWrite with IniSyntax::Strict. That way the file has the same shape the real writer produces, and the seed stays in step if the writer's output changes. I still need to confirm that IniWrite creates the file when it is missing, since the folder starts empty. The call in main goes last. A good check is that the generated file loads back through the engine's config reader and that the fmt02 and fmt03 entries come back intact.